The end-to-end tests and the fault tests each carry their own copy of the code that starts the Ferolith binary as a child process. Each copy forks, execs, redirects output to files, changes to the work folder, waits, and reads the results back. Each also has its own temporary-folder setup and teardown and its own folder snapshot. The copies have already begun to drift apart. We want a single shared implementation of that machinery, used by both test files, with each test's behaviour unchanged. That way a fix to process handling or cleanup happens in one place.

Today the end-to-end fixture makes its own temporary root in SetUp with mkdtemp on an "ferolith-e2e-XXXXXX" pattern and deletes it in TearDown with remove_all. Its Run method builds an argv vector, forks, and in the child opens stdout and stderr files under the root, dup2s them, chdirs into the work folder and execv's "./Ferolith". The parent loops on waitpid across EINTR and maps the status to an exit code or 128 plus the signal. The file also defines its own WriteFile, RunResult and Snapshot map, and a Take that walks the work folder and skips the program link. The fault test file has almost the same code, plus privilege dropping to nobody and a file size limit. So the duplication is real, and it keeps growing as each file evolves.

The fix is to move the process runner, RunResult, ChildSetup, the snapshot type and a snapshot function into one shared test header, RunBinary.h. The fault file's richer version becomes the base, since it is a superset. It takes the binary path, the full argv words including argv[0], the work folder, and the two capture paths. ChildSetup has a default, so the end-to-end caller, which needs no limits or privilege change, just passes nothing. I keep argv[0] in the caller's hands because the tests care what path the binary sees as its own name. The end-to-end suite passes "./Ferolith" while the fault suite may pass something else. I could fold argv[0] in automatically, but that would hide exactly the detail the module-file echo depends on.

For the temporary folder I reuse the existing TempDir in TestUtil.h rather than keep a second mkdtemp. Its pattern is hard-coded to "ferolith-test", so I give it an explicit prefix parameter that defaults to the old name. The end-to-end fixture can then keep "ferolith-e2e" folders, and other users stay unchanged. In the fixture, TempDir becomes the first member and m_root and m_work are const members initialised from it. Declaration order matters here: m_dir must come before m_root, which must come before m_work, or they would read an object not yet constructed. Cleanup moves to TempDir's destructor, so the end-to-end TearDown goes away. The fault fixture keeps a TearDown only to make the work folder writable again before the folder is removed.

One edge case is that TempDir throws on failure, where the old code asserted. If mkdtemp fails, the fixture's construction now fails with an exception instead of an ASSERT_NE. Gtest reports that, so it is acceptable. SetUp still creates the work folder and the symlink to FEROLITH_BINARY.

The local WriteFile goes away in favour of testutil::WriteFile. Put now passes a string path, since I expect the shared one to take a string; I still need to check that it reports write failures the way the old ASSERT_TRUE did. Take becomes a call to the shared snapshot function with the program name excluded. I need to check that the shared version still marks folders as "<folder>" as the end-to-end copy did, because tests compare snapshots for equality. The includes for fcntl, wait, unistd, cerrno, cstdlib and map drop out of this file.

No new test is needed. The existing end-to-end and fault suites should pass unchanged, which pins the status mapping, the captured output and the snapshot contents. It is worth confirming that "./Ferolith" is resolved from the work folder after the chdir, as before, and that temporary folders are still gone after each test.